The description-window tests have a separate case that only checks escaped markup ends up as literal text. It re-runs fixture set-up just to make one assertion, and it reaches into the plug-in's web view directly. I want that check folded into the neighbouring test that already exercises the same view, so the suite is leaner. The rendering behaviour it protects must stay fully covered.

Right now RunsLoadsAndFollowsNothingTheDescriptionNames builds a view, shows a description naming a local image, and emits anchorClicked with several URLs. It checks what the recorder opened and that the view's source stays empty. Straight after it, EscapedMarkupIsShownAsText sets up a fresh fixture only to call showDescription with entity-escaped script and bold tags. It then expects plugin->webView->toPlainText() to hold the literal angle-bracket text. Both tests use the same description view and the same call, so the second adds only one assertion. The same kind of merging seems to be under way in the settings, activation, preferences-window and pane tests, and this file should match them.

I'll move the showDescription call and its comment to the end of the first test and rename that test so its name also promises the escaped-markup check. The assertion should read from the local view variable, which the first test already uses for the anchor checks. That avoids two names for the same widget. Running it last has a useful side effect. It confirms that, after anchors were clicked and nothing was followed, a new description still renders escaped markup as plain text. The expected string stays exactly as before, so the coverage is unchanged. The "&lt;script&gt;" comment stays too, since it explains why the author expects the text shown and not run.